When a value in a channel the radio variant does not use is set through `ktz30cli set` (for example Mch.CH3.ChOn on a one-channel radio), the value is stored, but the CLI says nothing about it. Channel commands such as clearing, deleting or inserting a channel are also silent when the channel is beyond what the radio uses. The user should see a note on stderr saying the value was stored but the radio does not use that channel, with the detail the document gives.

Today `RunSet` prints only failures: a refused or not-kept value gets a message built from `SetReasonText`, and anything taken is quiet. `RunChannel` calls `doc.Edit` with a lambda that ignores the `CEditReport`, so the step has no outcomes and nothing about the channel can be reported. The document's `CheckAgainstImage` now sets `o.note` on an outcome when `Keeps` reports `CSetReason::BeyondChannels`, and it leaves the value taken rather than marking it NotKept. Because of that, the existing failure path never sees it. I need a separate way to tell these notes.

I'll write one small helper that does nothing when the note is empty. Otherwise it prints the verb, the path, the note and, in parentheses, `doc.Keeps(o.path).detail` when that detail is not empty. That gives output like "stored, the radio does not use that channel (this radio has 1 channel)". `RunSet` calls it for every outcome after the existing failure message. For `RunChannel` I'll do what the Mch sheet now does: after the command succeeds, add the acted-on channel node "Mch.CH" plus `ChannelCommandTarget(command)` to the report, using `CSetResult::Of`. That way the document checks it and may attach the note. I add the channel only when `done` is true and `GetNode` finds it, so a failed command reports nothing extra and the existing "nothing saved" path stays as it is. Notes are printed before that failure message, though in that case there are none.

A test should cover a set on a channel past the variant's count. It should check that the value is stored, the exit status is unaffected, and the note with its detail appears on stderr. It should also check that a channel command on such a channel prints the note, and that in-range channels print nothing.